Making a report is slower than it should be, and `TARNHOLM_STATS` only counts memory reads, so it cannot show where a dump spends its time. A `REPORT.dmp` left beside the report by an earlier dump can survive a run that writes no minidump, and then looks like it belongs to this dump. Listings around addresses without a symbol can begin inside an instruction, so their first lines may not be real code. I want faster report writing, per-step timings under the stats switch, stale minidumps dealt with like stale region files, and cleaner unsymbolized listings.

Today every `Print` goes straight to the file through `WriteReportText`, one `WriteFile` per call. That is one system call per line, and a long report has a great many lines. I plan to gather text in a `pendingText` string on `CLogFile` and write it once it reaches 64 KiB. I considered a stdio-buffered stream, but the handle and the write-failure path already exist: `NoteFailedWrite` and the logged-once message. Keeping `WriteFile` and only batching the calls leaves that behaviour alone. The cost is that text now sits in memory, so `FlushReportText` must be public and must run at fixed points. It runs when the report is complete in `WriteReport`. It runs in `CloseSession`, before the handle is closed. It also runs in `CreateRegionFile`, so the report's lines reach the disk ahead of the region bytes they describe, and on a full disk the loss matches the old per-line writes. I should check whether other paths write the report file directly.

Stale minidumps get the same treatment as stale region files. `RemoveEarlierMinidump` sits next to `RemoveEarlierRegionFiles` in `RunDebugLoop`: after the attach, before the report file is created, with the target left running on failure. A refusal counts as `reportRefused`, so that comment needs widening.

For timing I will add a `DumpPhaseSink` member: a function pointer and a context, empty by default. `NotePhase` does nothing unless the function pointer is set. Tests and other callers are unaffected, and the session does not have to know about clocks. The CLI sets the sink only when `TARNHOLM_STATS` is set, and prints the phase times after the read count. I'll note phases at the attach, around the symbol handler start, and after each step of `WriteReport`.

`codeBoundaries` lives beside `codeSections`. It is cleared with it after the report, because the target's memory may change once it runs. It lets `FindListingStart` start an unsymbolized window at a real instruction boundary.

For tests, the failed-write test now needs explicit flushes so that the first flush writes both "kept" lines together. With 1000 lines of 102 bytes, I expect one `WriteFile` while printing and a second when the remainder is flushed, giving a report size of 102000.